Callers drawing text on a graphics surface cannot find out how wide a string will be in user coordinates. Without that, labels and legend entries cannot be placed, right-aligned or fitted without guessing and overlapping. Wanted: a way to ask how wide a string would be when drawn with the current font.

GraphicsText records a text primitive using the current text template. Nothing tells a caller how much horizontal space that text takes in user units. Other code, such as the key code's font sizing, builds its own QFontMetricsF from DisplayListFont and GraphicsSelectedSize. I want one query that turns a string into a width in user units. It should use the same font that drawing uses: the template resolved at the selected surface's pixel height, so the result matches what ends up drawn.

The conversion runs in two steps. The pixel advance divided by the surface width gives a fraction of the field. That fraction, divided by the axes span (ax2 − ax1) and multiplied by the user span (ux2 − ux1), gives the width in user units. A zero-width area would divide by zero, so it returns 0. A zero surface width is clamped to 1. A reversed user range gives a negative width, and I leave that alone. The text is decoded as UTF-8, as GraphicsText decodes it. A test should check that the width grows with string length and that it scales when the user range doubles.